Cleanup of leftover staging folders needs a reliable way to tell a folder whose writer was killed from one a writer is still using. If another copy of the program, or another save in this one, is staging a file beside the same target, cleanup must never remove that folder mid-write. Only folders whose writer is gone should go.

Today makeStagingFolder creates the folder with mode 0700, opens it and writes a mark naming the folder's own device and inode. The cleanup routine skips folders "that no live writer holds", but the mark cannot express that: it proves who made the folder, not whether that writer still lives. I want makeStagingFolder to take an flock on the folder right after opening it, held for as long as `fd` stays open. The kernel then drops the lock by itself when the writer closes the folder or is killed. A pid in the mark would not do this, because pids are reused. The lock has to come before the mark, so no folder ever carries a mark without being locked. If flock fails, I return its errno and leave nothing behind, like every other failure there. Cleanup should probably try the lock without blocking and skip the folder when it is refused. The journal check stays as it is.

I also update the doc comments of makeStagingFolder and the cleanup function to say this. Callers must keep `fd` open until removeStagingFolder, which I still need to check at each call site. Tests should cover three cases. A folder whose writer still holds it open survives cleanup. The same folder is removed once its descriptor is closed or its process dies. A marked folder named in a journal is still kept.